When the application connects to a real Oracle server, the session takes its number and date formats from whatever NLS_LANG the server or client happens to have. Numbers travel as text, so on a machine with a comma decimal separator '12.5' can be misread or come back as '12,5', and dates may not be day first. Every Oracle session should open with a fixed decimal point and day-first dates, just as the PostgreSQL path already fixes its date order. The statements each driver gets on opening should also be checkable in a test without a live server.

Today Open sets emulatesOracle_ true only when the Qt driver is QPSQL, and only then calls applySessionSettings. That function installs the Oracle emulation, then sets DateStyle to 'ISO, DMY' and puts the working schema (or "$user", public) ahead of OracleCompatSchema on the search_path. A connection to Oracle itself sends nothing, so its numeric characters and date format follow NLS_LANG. That is the cause: values sent as text read back with the wrong separator or date order.

I want to move the per-driver statements into one public method, SessionStatements. It chooses by the DriverID parameter: "Ora", compared case-insensitively, gets ALTER SESSION for NLS_NUMERIC_CHARACTERS '.,' and NLS_DATE_FORMAT 'DD/MM/RR'. Anything else gets the existing PostgreSQL pair, unchanged. It needs only the params, not an open database, so a unit test can assert the exact list for an Ora and a PG connection. applySessionSettings then takes a flag for whether to install the emulation. It always runs the statements and closes the connection if any statement fails. I would rather not branch on the Qt driver name inside the statement builder, because the test has no live database to ask.

emulatesOracle_ should be set only after the settings succeed, at the end of applySessionSettings. A failed open then never leaves the flag claiming emulation. One thing still needs a look: SessionStatements goes by DriverID, but the emulation flag goes by the Qt driver. A PG-configured connection that somehow lands on a non-QPSQL driver would get the search_path statements without the emulation, so that mapping is worth checking. The header comment should explain why Oracle gets fixed formats. The test pins both lists exactly, including the quoted schema and oracle_compat.